The clean-up that removes temporary files left by killed saves and downloads is too loose. In a folder the user chose, such as a download folder or the address list's folder, it deletes any unheld file that looks like an older version's temporary name, for example "tlab.tmp", "zef1.tmp" or "tlcafe.tmp", and it also deletes other writers' files. These may be the user's own files. Each clean-up should remove only names that its own writer makes in this version, in their exact form, and leave every other file alone, even if older leftovers then stay behind.

Today `isTempFileName` accepts three shapes. The first is "<prefix>-<digits>-<hex>.tmp" for any of "tlvx", "zef" and "tl", with up to 10 decimal digits and up to 16 hex digits in either case. The second and third are the system-style "zefXXXX.tmp" and "tlXXXX.tmp", with one to four hex digits. `removeStaleTempFiles(folder)` takes no prefix and deletes every unheld file that matches any of these. So the download clean-up, which runs in the user's download folder, would delete a user's "tlbad.tmp" or "zefbeef.tmp". The address list's clean-up would delete a download's or the settings' leftovers. The hold check guards only against removing a file that someone is writing. It cannot tell a user's file from ours, because a user's file is not held either.

The fix is to make the name test exact and scoped to the writer. I want `isOwnTempFileName(name, prefix)` to accept only what `makeTempFileIn` writes with that prefix. That is the prefix, a dash, and the process id exactly as "%u" prints it: no leading zero, at most 10 digits, and a value that fits in 32 bits. Then comes a dash, exactly 8 lower-case hex digits, and ".tmp". `removeStaleTempFiles` then takes the prefix too. I considered keeping one shared recogniser and only dropping the system-style patterns. That would still let each writer delete the others' files in a folder it does not own, and the short "tlvx-32-7.tmp" form is just as plausible as a user's name. Being strict has a cost: leftovers from older versions are never cleaned again. I accept that, because a stray file we fail to remove does less harm than a user's file we delete.

Because the save prefix is now needed outside the implementation file, I am exporting it as `SAVE_TEMP_PREFIX` in place of the private `OWN_PREFIX`. Callers have to pass their own prefix. The address book passes `SAVE_TEMP_PREFIX` and the downloads pass `DOWNLOAD_TEMP_PREFIX`. The settings' and sessions' clean-up with "zef" still needs a look, to make sure it passes its own prefix and none other. The downloads' comment saying older "tlXXXX.tmp" leftovers are still known becomes false, so it goes.

While I am in here, I am also moving `NewFileResult` up into the general section and adding `makeTempFileBesideWith`. It takes a maker callback that creates the file itself and keeps its handle in a context. Some writers, such as the update's copy, want their own access and sharing mode from the file's first instant. They should not get it by releasing our hold and reopening the file. Files made this way are not held here, but they use the same fresh names with `SAVE_TEMP_PREFIX`, so the exact recogniser still knows them. The comment on the name format now states the 8 lower-case hex digits explicitly.

The tests should pin the exact accept set. Each prefix's own full form should pass, including the bounds "4294967295" with "ffffffff" and "0" with "00000000". Another writer's prefix should fail. All the older patterns and the user-like names ("tlab.tmp", "zefa.tmp", "tlACE.tmp") should fail. The near misses should fail too: upper-case hex, a leading-zero pid, 4294967296, an empty pid, ".TMP", a trailing ".cdb", a non-hex random part, an upper-case prefix, and a missing dash. A folder-level test should put several writers' leftovers beside user files and check that each writer's clean-up removes only its own names.